When a device pairs with the PIN but the host cannot write its key to the paired-devices file (for example, because something else sits where that file should go), the host should not fail silently or turn the device away. It should say plainly that it could not save that device's key. It should still let the device in for this session.

At the moment the Host class does all of the pairing itself. It owns pin_, pin_guard_, link_guard_, pending_pairs_, link_pending_pairs_ and link_keys_, and its .cpp has the paired.txt and paired_labels.txt file names and the six_digits helper. I am moving all of this into a Pairing member that takes the output and a callback for announcing the PIN. Host::pin() then forwards to pairing_.pin(), announce_pin uses pairing_.pin_text(), and `link off` and on_link_ready call pairing_.forget_link_keys(). The admit path takes a single Admitting value, and a separate ask_owner sends the join request. While I am in there, I want the save step to report its own failure and stop there. It should not print "paired new device", and it should not block admission, because the key exchange already proved the key.

The test makes the save fail by creating a directory at paired.txt/inside under the home, so the file cannot be replaced. It then pairs with the zero-padded PIN through Spake2 and sends a hello. It should check three things: the status is Admitted, "[host] cannot save the key of device 127.0.0.1:" is printed exactly once, and "[host] paired new device" is never printed.